The drawing box repaints every antialiased shape from scratch on each paint event, even when nothing in the drawing has changed. At the scale these pictures use, antialiased outlines are expensive, so scrolling, overlapping windows and other repeats make the UI sluggish. Repaints of an unchanged drawing should be cheap, with output that looks exactly the same as before, including on high-DPI screens.

Right now PictureBox::paintEvent opens a QPainter on the widget and does all the drawing directly: it fills the white background, turns on antialiasing and paints every entry in shapes_ every time. I want to move that drawing into a const helper that takes any QPainter. Then paintEvent can render into a QPixmap sized to the widget in device pixels and keep reusing it until the shapes, the size or the pixel ratio change. To catch a change in the shapes I keep a copy of shapes_ and compare it with the current list. That works as long as Shape can be compared for equality, which I probably still need to confirm for every variant alternative. A revision counter bumped in add() would be cheaper, but any other path that changes shapes_ could slip past it. Comparing the contents directly is harder to get wrong.

The tricky part is keeping the output identical. A blitted pixmap matches direct painting only if the device transform is a pure scale with an integer ratio of at least 1 that is the same on both axes, and the offsets are whole numbers. At a ratio of 1.5, or with any rotation or fractional offset, I fall back to direct painting. An empty drawing also paints directly, since there is nothing worth caching. The header needs QPixmap plus the two new members. A test should check that a cached repaint is pixel-identical to direct painting at ratios 1 and 2. It should also check that adding a shape or resizing the widget invalidates the cache.